Hiding the floating bar leaves the drawing window where it was, often hidden behind other windows or closed, so the user has nothing to draw in. After the hide, the drawing window should come to the front, maximised, with the bar kept above it. Quitting from the bar should offer to save a changed drawing, and Cancel should keep the program running.

Right now FloatBar::onTimer stops timer1_, hides the main window through the shell, and does nothing else. Its comment assumes the host brings its own window forward once attached, but that does not happen once the drawing window has been closed, since closing only hides it. My plan is to attach through cad::AttachAcad with AttachReport::Silent and return quietly if that fails, so no message appears when no host is running. Then cad::ShowAcad maximises the window, hostWindow->bringHostToFront(true) brings it forward, and raise() keeps the bar on top. I am reusing the existing attach/show path rather than poking at the window directly, so application().Visible and WindowState stay consistent.

quitProgram should work like quit_Click: call hostWindow->closeHost() first and stop if it returns false, which is the Cancel case. A test should close the drawing window, fire the timer, and check that the window is visible, maximised and active, and that no messages were shown.